Every benchmark executable carries its own identical main that creates a QCoreApplication, then initializes, runs and shuts down Google Benchmark. The copies can drift apart, and any change to startup has to be made in each file. All benchmarks should share one entry point.

Right now this start-to-first-frame benchmark ends with a hand-written main. It builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The mount-load UI gap benchmark and the 300-mission load benchmark contain the same block line for line. The duplication itself is the problem. I replace each copy with one macro, QUORVIX_BENCHMARK_MAIN, from a shared bench_main.h, and pass the application class as its argument. I choose a macro over a shared main compiled into a library because some benchmarks may later need a QGuiApplication or QApplication in place of QCoreApplication. The argument lets each file pick its class while the Initialize, Run and Shutdown sequence stays in one place.

I need to add the new header. I also need to check that every benchmark target can reach its include path, and that no file still defines its own main next to the macro. The expansion must keep the order of the current code. The Qt application has to exist before Initialize strips the benchmark flags, and the process still returns 0. There is little to test beyond confirming that each benchmark still builds, still accepts the --benchmark_* flags, and runs as before.